Reading the database stays slower than it needs to be. A block this file has just read or written, and that is still held decrypted in the shared table of known blocks, is fetched from disk and checked again on every read. The index lookups after an update restart from the root instead of where the update's walk ended. Long scans such as the message table read block by block. Making the table of known blocks also touches about 140 KB of memory. These reads should be cut, but a drop of the cache must still force fresh reads from disk.

Today `ReadBlock` always runs its disk loop: it seeks, reads the raw block and checks it, retrying when needed. The table of known blocks only spares the decryption, in `ReadPlainBlock`, when the raw bytes on disk match the ones kept. So a block this file read a moment ago still costs a seek and a read. `KnownPlace` also fills each of the 128 places with `block = -1` when the table is first made. That writes to every page of a table that a short-lived process might barely use.

The table alone cannot tell me whether a kept block is still current for this file. That depends on when this file last saw the disk. My plan is to give each kept block the file that read or wrote it and an epoch. The file takes a fresh epoch from `NewEpoch()` whenever it drops its cache, in `EmptySlots` and `InvalidateCache`. Outside an update, `ReadBlock` can then copy the plain form straight from the table when four things hold: the entry is good, this file owns it (`ownerId_`), the epoch matches, and the key state matches. That gives the block the same standing as one still in the slots. When `ReadPlainBlock` finds a raw match it has just read the disk, so it can stamp the entry with this file and epoch. `RememberBlock` stamps blocks the same way when it records them.

Inside an update (`updateState_ == 1`) I keep reading the disk through the read-ahead, as now. A block the update let go of has to come back as it was written, or fail its check as damage, rather than be served from memory. Entries that are not good always take the retry loop. `InvalidateCache` should now also drop the read-ahead, so no older bytes survive the drop.

For the table's memory, I considered keeping `-1` as the free marker but writing it lazily. It is simpler to keep a `std::bitset` of filled places and have `Known` return null for any place whose bit is clear. `KnownPlace` sets the bit and leaves the caller to fill every field. For that to work, `KnownBlock` must lose its member defaults so that `new` writes nothing, and `RememberBlock` must assign all the fields, including `owner` and `epoch`. I'll split the hash into `PlaceOf` so that `Known` can check the bit without going through `KnownPlace`, which marks the place.

Two smaller changes follow. First, `WalkIndex` currently turns `onward` off inside an update and `EndUpdate` clears `numberCursor_`. Instead, the walk inside an update can start from the root but record where it ended in `updateCursor_`, and `EndUpdate` can promote that to `numberCursor_`, since those blocks are on disk by then. Both cursors get reset on a cache drop. Second, a scoped `ReadAheadWalk` sets `walking_` so that `ReadRawBlock` uses the read-ahead outside updates. Nested walks keep the outer flag, and only the outermost one drops the read-ahead at its end.

Tests should check the following. A second read of a block in the same epoch does not touch the disk. After `InvalidateCache`, a block changed on disk by another handle is read fresh. A block kept by another file or in an older epoch is read from disk. Reads inside an update still go to disk. `Known` returns null for a place never filled. After an update, the next index lookup resumes from where the update's walk ended. The read-ahead is dropped at the end of the outermost walk.